The one-pipe valves in the thermostat and one-pipe sample files (kvB, kvH, kvs and noise limit per setting, with and without XP, plus the faulty variants with gaps) are only checked by a hand-written test. That test lists node values and report codes inline. Every other conversion sample is pinned by a converted model file that the sample comparison checks and that can be rewritten after a deliberate change. I want these one-pipe cases pinned the same way. Those valves are converted with an XP of 1.5, so the comparison has to be able to convert a sample at a chosen XP and not always at zero.

Today convertSample loads a sample document, gathers the chosen model's products with their accessories and calls BuildModel. It always passes a wanted XP of 0.0 for every product. ConvertedSampleModelsAreUpToDate walks a table of file, model index and .vam name, converts each case, writes the result and compares it with the file kept under models/converted. ARMAKON_WRITE_SAMPLES=1 regenerates those files.

The thermostatic test holds OnePipeValvesKeepKvbKvhKvsAndNoisePerSetting. It converts models 1 and 4 of HZ_THERMOSTAT.VDI and HZ_EINROHR.VDI through buildFor with an XP of 1.5. It then compares curve 14 nodes, the stored XP and the report codes against numbers written into the test. It works, but it is a second way of pinning conversion output, and the literal floats are tedious to keep current. I want to move those four cases into the sample-model table and drop the hand-written test. The header comment and the includes for hydArmaturEAV in that file go with it.

The only thing missing for that is the XP. The old test built with 1.5, and the expected noise values depend on it. Its own comment says that when there is no noise limit the value is 0 at that XP. Converting at 0.0 would give different models. So convertSample gets a wantedXp parameter, and BuildModel receives a vector of that value, one per product, just as it received zeros before. I keep one XP per case, not per product, because every case here has one product and the old test also used one value. A per-product list in the table would add noise for nothing.

In the case struct I give wantedXp a default of 0.0. The existing aggregate initialisers then stay unchanged and keep converting exactly as before. Only the four new entries spell out 1.5. Models 1 go into the main group with a short comment about what they cover. Models 4, the ones with gaps, go into the faulty-models group as einrohr_thermostatventil_luecken and einrohr_anschluss_luecken. The loop passes c.wantedXp through.

One thing gets weaker. The old test checked report codes, such as the 1050 entries for the faulty models. The .vam comparison probably does not cover those, so I should check whether the faulty-model group asserts reports anywhere else. If not, that is acceptable, since the other faulty samples are pinned the same way. The four .vam files have to be created with ARMAKON_WRITE_SAMPLES=1 and reviewed before they are committed. I should compare their curve 14 values with the numbers the removed test listed: for example settings 1 to 4 with kvs 0.675, 0.6, 0.525 and 0.45 for thermostat model 1, and a kvs of 0.65 at setting 2 and a noise of 75 at setting 3 of model 4. That tells me the regenerated files match what was pinned before.

The test then pins that each of the four one-pipe models, converted at XP 1.5, reproduces its stored model file. It also pins that the default XP of zero leaves every existing case's output unchanged.